Tutorial steps that are about time (a time limit or timer) give the player no visual cue of it on screen. Such steps should show the same time indicator used in play, placed just above the caption, so the tutorial teaches what players will actually see.

Right now Tutorial::draw resets the modelview, sets the colour to white, and, when there is a current_state, draws the quit legend, the back legend if prev exists, and the next or leave legend. Nothing shows the time indicator, so a step that explains timing has nothing to point at. I want each tutorial state to be able to opt in, probably through a shows_time() query on the state that defaults to false. When it returns true, I draw the time glyph from play/time_glyph.h using a time_indicator member, centred at x 0.0, with size 0.1, placed above caption_top of the caption plus a small gap.

The glyph drawing probably changes the GL colour, so I reset it to white before the legends draw. Outside this function I still need to add shows_time to the state type and set it on the relevant steps, declare and update time_indicator, and make caption_top usable here. A test, or a manual check, should confirm the glyph shows only on opted-in steps, sits clear of the caption, and leaves the legend colours unchanged.